The benchmark that times the processing chain on its own, with no processor wrapped around it, runs only at typical settings. At those settings the low cut and the key filter are not engaged. That leaves the cost of those two stages unmeasured, even though users switch them on routinely. I want a second standalone chain measurement with the low cut and the key filter both on, run at the same block sizes as the existing ones. Comparing the two would show what those stages add per block.

Right now chainAloneAtTypicalSettings reads the block size from state.range(0) and builds its settings from TypicalSettings().chainSettings(). It then prepares a Chain at that block size with two channels, and times chain.process over blocks through timeBlocks. The settings are baked into the function, so nothing measures the chain with the low cut and key filter engaged. Those stages have their own filter cost, and from this benchmark they probably look free.

I'd rather not copy the whole body into a second function. Instead I'll pull the prepare-and-time code out into a helper, runChainAlone, that takes a ChainSettings. The existing benchmark becomes a one-liner passing the typical settings, so its behaviour does not change. The new benchmark starts from the same typical settings and changes two things: it sets tone.lowCut.enabled to true and sets dynamics.keyFilter to 2. I take index 2 to mean the 120 Hz key filter, with the low cut at 80 Hz and 12 dB. That mapping should be checked against the parameter's choice list before I write it into the comment. I'm changing settings rather than going through the processor path (processOneBlock) because the point is to isolate the chain itself.

The settings object passes by const reference and is captured by reference in the timing lambda. It lives in the caller's frame for the whole run, so that is fine. The new benchmark needs registering with the same Arg list (32, 64, 512) and the same MeasureProcessCPUTime and UseRealTime flags, so its results line up with the typical-settings run. Then I should confirm that the `--no-tables` path still runs the new benchmark, and that the typical-settings numbers stay the same after the refactor.